Project saves and loads let pending events run while they work. A key press or click in the middle can start a second change of the project, such as another save and reload, which would write a half-loaded project to disk. Operator input should be held off while a save or load runs, and nested saves should be refused.

Today ScriviSetup and LeggiSetup disable the menu with AbilitaMenu(false), but the view's processEvents still lets input through during the loop. SaveAndReload then saves whatever tags exist at that moment, which can be half of them or none. A menu flag is too narrow for this. I want a counter on ServerState, ProjectFileWork, that stays non-zero while any save or load runs. It has to count rather than be a bool, because a save and its reload nest. I also want a guard object that raises the counter and blocks input on the View together. Blocking nests through UserInputBlock, and a view without windows does nothing.

This header declares ProjectFileScope, which holds the state reference and the input block. It needs View.h and a forward declaration of ServerState. The scope has to be placed in ScriviSetup, LeggiSetup, SaveAndReload and the edit-mode exit path. SaveAndReload refuses to start while the counter is above zero. A test should check that the counter is back to zero after both early returns and failures, and that SaveAndReload returns false while a save is running.